The function that merges the shard reports of a folder into one report for the whole flight has grown into one long body. That body reads and checks every report_shard-I-of-N.json, folds the counts, files and phases together, decides the outcome, writes the file and explains why the run is incomplete. It is hard to read, review or change one of those concerns without touching the others. Split it into readable steps so each concern stands on its own. The behaviour must not change: the same messages, the same exit codes and the same merged report.

Today mergeShardReports does everything in sequence. It checks that the folder exists, then lists files matching report_shard-*-of-*.json sorted by name. It reads each one with readShardReportData and rejects a file whose content names a different shard index or count than its file name. It compares identityOf of each report against the first one to catch reports from different runs, and complains when no reports were found. After that it builds the merged RunReportData from the first shard's sections, computes missing shards and the overall outcome, writes it with writeRunReport, and finally lists missing shards and shards that did not complete as the problem text, with exit code 0 or 1. Each early failure sets result.problem and returns.

I want three file-local helpers in an anonymous namespace, with mergeShardReports left as a short orchestrator. readShardReports takes the QDir and returns the std::map by index, filling `first` and a `problem` string. combineShardReports turns first plus the map into the merged data. incompleteness returns the "why" text, empty when the run is whole. That mirrors how prepare() and flightStateFromJson are being split elsewhere. I keep the helpers internal rather than exposing new public API, because nothing outside needs them.

For the reader, returning an empty map as the failure signal is enough, because every failure path also sets problem. The "no shard reports" case also leaves the map empty with problem set. The caller can then just return when the map is empty, since problem is written straight into result.problem. The local that used to be called problem inside the loop must be renamed (I'll use `why`) so it doesn't shadow the out-parameter. `first` moves from a local in the merge body to an out-parameter, and firstName stays inside the reader because only the mismatch message uses it.

The order matters. The report is still written before incompleteness is computed, and a write failure still returns its own message with exitCode left at its default. Only on success does the problem become the incompleteness text, with exitCode 1 when it is non-empty. combineShardReports needs the dir only for resultDirectory, so I pass the QDir. The outcome chain (stopped, incomplete, completed) moves with it unchanged. The qDebug line still needs byIndex.size() and m.shardCount, which the orchestrator still has.

Edge cases to keep: an empty dirText or a missing folder is reported before any listing. A name that matches the glob but not the regex is skipped silently. The first report seen, in name order, is the identity reference, and the mismatch message names both files. Because every failure returns an empty map rather than the partly filled one, an error partway through returns nothing partial. The value returned by `return {}` is a default map, which is exactly the failure signal.

Tests should pin the existing messages and codes. They should cover a missing folder, an empty folder, a file whose content says a different shard than its name, two reports from different runs with the differing field named, and an unreadable report. They should also check a complete set giving exit code 0 with an empty problem, a set with a missing shard or a stopped shard giving exit code 1 with the "shards that did not complete" text, and that the merged file is written in every non-failing case.